When an item's type field is empty or longer than one character, the problem is reported twice: once with the raw text as written, and again as type '?'. The second report is confusing noise. Each bad type should be reported exactly once, naming what the user wrote.

Right now readItem stores '?' in item.type whenever f[2] is not a single character and reports the raw field. Later, checkItems tests every item's type against "SDIF". The placeholder '?' fails that test, so the same item gets a second message quoting '?' instead of the user's text. The simplest fix is for checkItems to skip '?', since that value means the reader has already handled the item. I'll add a comment there saying so. I would rather do this than stop the reader from reporting, because only the reader still has the original text to quote.

One edge case follows from that. A field that is literally "?" is one character, so it also becomes '?', and checkItems would now skip it. If the reader still tested f[2].size() != 1, that item would go unreported. So the reader should report whenever item.type == '?', which covers both the placeholder and a literal "?". I'll also collapse the if/else into a ternary.

Tests should check that each case gives exactly one type problem: "XY", an empty field, "?" and "X". A valid "S" should give none.